The editor tests have several separate hand-written loops that each drive steps and then check results, for example the save-over-a-longer-script cases in the save tests. Each suite repeats its own setup. These checks should be rows in the shared step-driven table. Rows need to name a temporary folder in both the steps and the expected state, and each step stage should be checked in turn, so the tests stay short and uniform.

EditorDriver already has run(steps), which executes a step string, and state(want), which reports the fields a check string asks for. A table row can only compare one final state, though. There is also no way for a row to refer to the test's scratch folder. So cases like the save-over-mission scenarios stay as bespoke loops with their own QTemporaryDir and dialog answers. I want a check(steps, shown, folder) helper. It splits both strings on " >> " into stages and requires the two counts to match. For each stage it substitutes %1 with the folder in both the steps and the expectations, and %N with the native-separator form in the expectations only. It then runs that stage and compares. I use QTRY_COMPARE rather than QCOMPARE because the preview follows the editor through events, so state may settle a little later.

With this helper, the save rows can move into the table, along with copies of old_briefing.sqf named mission1 to mission4. The old save test and the separate sides-layout test can then go. The rows still need to show that the script is saved correctly, that a cancelled dialog keeps the path, and that the chosen folder becomes the next dialog's starting folder.